When a capture finishes, the package should record which of its files name the install directory, so that the launcher can rewrite those paths when the package runs from another folder. Today nothing is recorded. The capture result should report how many files were listed and whether writing that list failed, so the operator learns of it.

Today FinishCapture runs the second scan, compares, saves, and reports through CaptureResult. The result counts keys, values, system files and known-folder files. It says nothing about files that carry the install path. A settings file under the package, including the copies of the known folders under KelpRegSystem32\AppData, can hard-code the install directory, and that path breaks when the package moves. Listing those files is best done after Save, and only when it succeeded, because by then every file is in place. Then the result needs two new fields. RelocatedFiles is a count of listed files. RelocationListError is a DWORD that stays ERROR_SUCCESS when the list was written or there was nothing to list. I keep it a Win32 code, unlike the result's Error field, and not a string.

The header's usage comment should say that FinishCapture now also lists these files. The summary printer should show the count and, on error, a note saying paths will not be rewritten at launch. A test should check that a saved capture with a file naming the folder reports a count of one and no error. It should also check that a capture that fails to save leaves both fields at their defaults.